Saving the templates page of the settings dialog should leave alone every value in the "set" section of a profile that the page does not offer. Examples are X, J, R, VorschubXY, Komstart and Komende. These must match the shipped profil1.ini after saving. Right now nothing guarantees that, and losing them would silently corrupt a machine profile.

The test templatesCloseUpTheirGapsAndKeepTwentyLines already checks what the templates page writes to profil1.ini. Numbered lines close their gaps: SynS3 ends up empty, SynE20 holds "N20", and nothing is stored in SynE21. It does not check what happens to the other keys in the same "set" section. The page probably rewrites that section when it closes the gaps, which could drop or blank keys it never shows. X, J, R, VorschubXY, Komstart and Komende sit in that section.

I want the test to cover this by comparing each of those keys after saving against a fresh read of the shipped DataFile("profil1.ini") through korvex::config::TIniFile's ReadString. Comparing against the file itself, not hard-coded strings, keeps the test correct if the fixture changes. It also treats a key that is missing from the fixture the same as one that comes out empty. If the comparison fails, the save logic itself still needs a look to make sure it copies keys it does not manage.